Drawing a sample with `kv_domain_simulate` from a compiled domain fails outright as soon as the domain has any continuous node. Compiled sampling works only for purely discrete networks. For conditional-Gaussian models it should draw values for the continuous chance nodes alongside the discrete ones, so that callers can read them with `kv_node_get_sampled_value`. The draws must follow the compiled joint distribution, including evidence. Observed continuous nodes should come back at their entered values. Unobserved continuous and discrete nodes should match the propagated means, variances and beliefs.

Right now `compiled_sample` checks that the junction trees are in a usable state and that decisions are instantiated. It then returns `kv_error_error` whenever `d->number_of_continuous_nodes` is nonzero. Only the discrete walk through cliques, with the `weights` buffer and `draw_clique`, exists. No step turns a clique's CG table into continuous draws, so any mixed model fails before sampling starts.

I could forward-sample continuous nodes from their own conditional potentials. That would ignore evidence, and the compiled path exists precisely to sample from the propagated tables. So I'll work per clique instead. Once the clique's discrete configuration is drawn, I index its CG block. I build each head's mean from the block's intercept plus the regression on the tails' sampled values, and take the head covariance block. Heads that were already sampled, from an earlier clique or from evidence, are conditioned on first with a Schur-complement update. Then I draw the remaining heads in table order, conditioning on each one as it is drawn. I also need a small helper to turn the sampled discrete states into the configuration index. Before the walk starts, observed continuous chance nodes get `set_value` with their `entered_value`, so the conditioning picks them up.

There are a few edge cases. A non-positive variance means the node is deterministic: I use the mean and skip the update. A tail that has no sampled value yet means the ordering broke, and that should be a usage error rather than a silent zero. A clique with no continuous nodes should return immediately.

The test should use a small network: a binary A, X ~ normal(2, 4), and Y depending on A and X. Without evidence, Y's sample mean should be near 2.7, its variance near 12.36, and A's frequency near 0.7. After entering Y = 4 and propagating, the moments of X and the frequency of A should match `kv_node_get_mean`, `kv_node_get_variance` and `kv_node_get_belief`, and Y's sampled value should be exactly 4. I'll use 100000 draws, with tolerances at about five standard errors.